Two benchmark programs each carry the same hand-written command-line handling in main. It strips --quick, works out colour from isatty and --benchmark_color, adds a short --benchmark_min_time in quick mode, and then sets up Google Benchmark. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece of handling, so that both programs behave the same and keep behaving the same.

Today each main builds a vector of argv pointers. It drops "--quick" and sets g_quick instead, and it starts colour from isatty(STDOUT_FILENO) but overrides it on exact "--benchmark_color=false" or "=true". It notes any argument starting with "--benchmark_min_time". When quick mode is on and no min time was given, it appends "--benchmark_min_time=0.01". After that it null-terminates the vector, calls benchmark::Initialize, and returns 2 if ReportUnrecognizedArguments complains. The colour flag matters because the custom CheckingReporter in the other program does not follow --benchmark_color on its own, and this file's print_summary probably uses it too. Because the logic is copied, the unistd.h include and the duplicated strcmp checks live in both files.

I'll move all of this into a shared header and have main call initialize_benchmark(argc, argv). It returns an optional-like value holding quick and color, and it is empty when there are unrecognized arguments, so main keeps returning 2. I prefer this over having the helper write g_quick directly, because each file keeps its own g_quick and the helper stays free of globals. All of this handling leaves each main, the injected min-time string included; the unistd.h include moves out with it. The edge cases must survive unchanged. The injected min-time string needs static storage, an explicit min time must still win over quick mode, and the args array must stay null-terminated. Tests should pin the return code 2 on bad flags, quick with and without a user-given min time, and colour overrides against the isatty default.